Bookmark limits are too loose. A Firefox places file can fill memory with long titles and addresses. Titles and addresses that the service or the Favorites shortcuts can't hold still get through. The limits should match what the targets accept, and the total text read from one source should be bounded.

Today the header caps titles at 1000 characters, addresses at 8192 and JSON files at 32 MB. The places reader pulls up to 500,000 rows of raw titles and URLs into memory. It only trims titles after they have been read, and it skips separators only in the loop. A file with huge titles or URLs can therefore allocate far more than any limit suggests. I will set MaxTitleChars to 500, the service's title length. I will set MaxAddressChars to 2047, what a Favorites shortcut holds. I will lower MaxJsonBytes to 20 MB.

I will also add a cap on the total characters of titles and addresses kept from places. Per-row limits alone don't bound a sum over 200,000 rows. The places query can cut text in SQL and filter types there, so oversized values never reach the program's own strings. It still uses the literal 1000 and 8192, and those need a look against the new constants. The deep-nesting test should use real Chromium folders, so it exercises MaxFolderDepth and not just JSON parse depth.